The mirror engine reports every run as an event, including the periodic fallback import. When a book is idle, that poll fires again and again, finds nothing, and each time logs an import event. The logs fill with noise. An import started by the poll that brings back no records and does not fail should leave no event at all. Other runs should still be reported as they are now.

Today the poll timer is wired straight to requestImport. runImport calls begin(Run::Import), and begin emits a start event at once. end emits the finished event. Because of this, an empty poll looks exactly like a real import. I will give the poll its own slot. It marks the wanted import as quiet only when no import was wanted already, and an explicit requestImport clears that mark. begin then takes a flag and records the run as not yet reported. When the run turns out to matter, announce emits the deferred start. That happens in end, so errors are still reported, and before merging records. If the reply is empty and the run is still unannounced, I clear m_running, reset m_failures and call next without emitting anything. The duplicated type mapping moves into one helper.

Edge cases: a push or user request that arrives while a poll import is pending must not stay quiet. The retry timer sets m_wantImport directly and neither sets nor clears the quiet mark, so a retry is reported unless a poll has already marked the wanted import quiet. The start time stays the real start even when the announcement is late. Tests should cover four cases: an empty poll emits nothing; a poll that finds records emits start and end; a failed poll emits both; and a requestImport after a poll makes the import loud.